Parallel (offset) lines are computed by turning every segment into an angle, going through degrees and back to radians, then rebuilding points with sine and cosine, and dividing by the sine of a half-angle at each corner. This is slow when thousands of decorated lines are redrawn, and the result depends on trigonometric round trips rather than on the segment vectors themselves. I want the offset computed directly from the geometry. The points must land exactly as before: the same side for either sign of the distance and either orientation, the same mitred corners, and the same handling of zero-length segments and reversals.

Today OffsetWalk gets a direction angle for every segment through walk_detail::DirectionRadians, which converts Azimuth from degrees to radians. It places the two end points by adding a quarter or three-quarter turn to that angle, depending on the sign of d and on turn, and rebuilds them with cos and sin. For each inner vertex it takes the backward and forward angles, wraps them into one turn, halves the difference to h, and moves the point a/|sin h| along a bisector angle. It uses an extra half turn when d is negative and another when turn is negative. A corner with h of 0 or a tiny sine keeps its original point. That is several transcendental calls per vertex, and the side logic is spread across angle offsets that are hard to check.

The same result follows from unit normals. I normalise each segment and rotate it a quarter turn by swapping its components, with a sign of (d > 0 ? 1 : -1) * turn. For d > 0 and positive turn that is (-dy, dx), which is to the right as seen on the screen with y down, matching the old backward-angle-plus-270° rule. The ends are the vertex plus a times the adjacent normal. At a corner with normals n1 and n2, the mitre point is p + a(n1+n2)/(1+n1·n2). Its length is a/cos of half the angle between the normals, which is the old a/sin h. A straight continuation gives exactly a. A corner that turns straight back gives a denominator of 0, so I keep the point when it is not above 1e-12. No trig is left, only a sqrt per segment, and each normal is reused as n1 for the next corner.

There is one edge case to preserve. A zero-length segment has no direction, and the old code took whatever Azimuth gave for it; I fix it to the direction angle 270, the unit vector (0, -1), so the behaviour stays defined. The early return for d == 0 or fewer than two points stays.

Once OffsetWalk no longer needs it, DirectionRadians can go, both its definition here and its declaration in the header's walk_detail block. WalkTicks in the header still calls it for theta and the turned offset and stroke directions. It has to switch to the unit vector u, with the same (0, -1) fallback, rotated by cosines and sines of the offset and stroke angles that are fixed for the series and computed once. Anything else calling DirectionRadians still needs checking before I remove it.

Tests should compare against known geometry. They should cover a straight two-point walk for both signs of d and both values of turn, a right-angle corner whose offset point lies at a√2 on the bisector, and a reversal that keeps its vertex. They should also cover a walk containing a repeated point, checked against the (0, -1) convention. The decorated-lines benchmark, at the fitted view and at deep zoom, shows whether the redraw gets cheaper.